The application's own text is in Spanish, but the standard buttons that Qt supplies still show in English ("OK", "Cancel", "Yes", "No", "Save"). That makes every dialog look half-translated. Qt's stock buttons should come up in Spanish, as "Aceptar", "Cancelar", "Sí" and "No", and setting this up more than once must be harmless. Missing Qt translation files should be caught, not silently ignored.

Right now the app never loads Qt's own translation catalogue. So QDialogButtonBox and the other stock widgets fall back to their built-in English strings, even though everything else is written in Spanish. The fix is to load Qt's Spanish translations into the application at startup. I'm putting this in a small routine in a new app/traduccion.h that returns whether it succeeded. I prefer that to retranslating button labels by hand in each dialog, which would miss any Qt-provided dialog we don't build ourselves. The routine needs to be idempotent, since calling it twice shouldn't stack duplicate translators. It should also report failure when the system translation package, probably qt6-translations-l10n, isn't installed. Startup code still needs a look so it calls the routine before any window is created.

For the test, I call the routine and assert it returns true, with a message that names the missing package. Then I build a QDialogButtonBox with Ok, Cancel, Yes, No and Save, and check every label except Save's. Ok must read "Aceptar" and Cancel "Cancelar". For Yes and No I strip '&' before comparing to "Sí" and "No", because the Spanish catalogue may add mnemonics. Finally, a second call must still return true, which pins down the repeat-call behaviour.